The classifier still carries an AVX-512 scan path, but on the bench's dictionaries it saves no more processor time over AVX2 than runs spread by. That makes it code to build, detect and test for no gain. Only scalar, SSE2 and AVX2 paths should remain.

Today there are four instruction sets: Scalar, Sse2, Avx2 and Avx512. This header exports a scan getter for each kernel: scalarScan, sse2Scan, avx2Scan and avx512Scan. The wide ones are guarded by runsInstructionSet. scanFunction is documented as valid only for a kernel that is available. Detection reads XCR0 for the ZMM state mask and the avx512f and avx512bw bits, and the feature table, the kWidestFirst order, the name mapping, the tests and the bench loops all list Avx512. Since AVX-512 brings no measurable win, I am dropping it throughout rather than keeping a path nobody benefits from.

While I am here, I am taking the per-kernel getters out of the header. Callers only need scanFunction, and I am widening its contract: given a kernel that this build or processor cannot run, it falls back to the widest narrower one. Callers then no longer have to check availability first. That fallback must cover builds without CORVEL_VECTOR_KERNELS, which end at scalar, and processors without AVX2, which end at SSE2. Any remaining callers of the old getters still need a look. The kernel test lists, the forced-path test and the bench drop Avx512. A test should pin down that asking for Avx2 where it is not run yields the same results as the narrower path.